While a folder scan runs, the program gives no sign that it is busy: the mouse cursor stays the normal arrow, so a long scan looks like a hang. The cursor should show busy for as long as a scan is running and go back to normal when it ends, in both windows. The window wiring should also follow the new split between the show and its presentation.

ProgramWindows is built from a Slideshow alone. It listens to the show's languageChanged, windowsChanged, statusLineChanged and fullCaptionChanged. It routes Escape, Up and Down releases to MainWindow::FormKeyUp. The view side is moving into a separate Presentation object. That object carries languageChanged, viewsChanged, statusLineChanged, fullLineChanged and errorReported. So the constructor needs both objects, and it passes the presentation on to MainWindow, FullWindow and the CommandTarget. The release keys now come from Commands::releaseKeys() and go to commands.keyReleased, and the comment on keyUps has to say so. MainWindow's tbOpenClick becomes chooseFolder, and the dialog helpers are renamed too.

For the busy cursor, I tie it to Slideshow::scanningChanged. I hold a WaitCursor in a std::optional: emplace on true, reset on false. That keeps the override cursor's lifetime scoped to the object, so a scan that ends by error or by Bye still restores the cursor. A repeated true should not stack overrides, because emplace replaces the old one. Probably WaitCursor restores on destruction, and that is worth checking. A test should pin down that the override cursor is set while scanning() is true and cleared as soon as it turns false.